Dialog controls have no way to carry a tooltip, a short hint shown while the pointer rests on a control. Callers want to set and read a control's tooltip text on either windowing backend, and have it take effect on a dialog that is already shown.

The dialog layer reaches each backend through DialogWindowOps, a table of function pointers. HasEveryOperation checks every entry is non-null, and each backend static_asserts it on its table. Nothing there carries a tooltip today. To show one on a live window, the generic code needs a backend hook it can call with the record and the control's index, just as it already does through push for text and enabled state. I'd rather not fold this into push, because push takes text/enabled flags, and a tooltip is set rarely and on its own.

So I'm adding a pushTooltip entry to the table and to HasEveryOperation. Then any backend that leaves it unset fails its static_assert instead of crashing on a null call. Both the Qt and Win32 tables have to fill it in, and the Win32 side probably needs its own tooltip window per dialog. The generic setter stores the text in the control's state and calls the hook only when a window exists. A test should check that setting and then reading a tooltip round-trips, and that an unknown control id returns false.